When the image cache or a script command loads a JPEG whose header the decoder refuses, the player gets a message box. That box is found through a process-wide current dialog object and the global application title. The notice should instead go to the main window's own message forms, under that window's title, so each caller decides where it appears.

Today the manager's LoadData passes only the stream and extension to picture->LoadFromStream. On a refused header, ReadJpeg calls uDialogMisc::ShowDialog1 without a host, so the box depends on global state. The tests show this: they install dialogs with Dialogs::SetCurrent and compare the caption to Application::Title(). I want the target passed in explicitly. LoadFromStream and LoadFromFile take a TDialogHost defaulting to empty, and ReadJpeg forwards it to ShowDialog1. The manager gets a public Notices member that its owner fills in for as long as the main window lives, and LoadData passes Notices along. Script callers such as CopyPicture and the fileselect NoDataImage build a host from Links.MessageForms and Links.Title.

The default argument keeps LoadFromBmpStream and the other existing callers compiling. What ShowDialog1 does with an empty host still needs a look. The cache passes the lower-cased key, so the exact extension comparison holds. The JPEG test should inject a THeadlessDialogs and a title. It should then check three one-button boxes with that caption, an empty image, and a true return each time.